The statistics cache can confuse a call to a function index past num_functions, which evaluates to NaN, with the formula its program spells out. Whichever of the two is evaluated first then decides the cached result for both. Each should keep its own correct value, in either order.

statistic_key_text builds the cache key text. When scope.programs is set, it prints the expression with every program's body substituted in for its f_ call. An f_ node whose index is at or past scope.context.num_functions is not callable and evaluates to NaN. Printing its body still gives it exactly the key of the formula it stands for. So mean(f1(x)*2) and mean((x+1)*2) collide, and the cached NaN or finite value leaks across.

I will only substitute the programs an f_ node can actually call. I clamp num_functions at zero and, when programs is longer than that, pass print_substituted a copy holding just the first num_functions programs. Uncallable indices then probably print as unknown calls and get a distinct key. When programs already fits, I pass it unchanged and avoid the copy. A test should evaluate both expressions on fresh data in both orders: the f1 form must give NaN and the spelled-out form must give the expected mean.